The reservation search screens, both the date-range search and the guest-name search, can show a reservation's date, arrival time or departure time blank or wrong. The rows are read by treating each stored date-time as text in one fixed layout and cutting the time out at a fixed position, which does not match every form the stored value can come back in. Both searches should show the same date and times the rest of the application shows for a reservation, so staff can trust the list when finding or confirming a booking.

Today `search` and `searchGuest` read `ReservationDate` and `ReservationToDate` with `toString()`. They take the date from the whole string with `DateFormats::ParseDate`, and they get times through a local `timeOf` helper that runs `ParseTime` on `stored.mid(11)`. That helper returns midnight when there is a date but no time, and an empty time when there is no date. All of it assumes the value is text in the "yyyy-MM-dd HH:mm:ss" form. The same query binds its range bounds through `DateFormats::MakeIntDateTime`, which suggests the columns may hold something other than that text, probably an integer date-time. If so, the text reading turns such values into no date and no times, or into garbage from offset 11. The comment about avoiding a per-value time-zone lookup explains why the text route was taken, but it ties display to one storage form.

I will read each value through `DateFormats::ParseDateTime` on the raw `QVariant`. The display fields then come from `.date()` and `.time()` of the result. Parsing then happens in one place that already knows how date-times are stored, and the two search functions agree with each other and with what was written. That lets `timeOf` go away. I am not writing a smarter local parser, because it would copy what `DateFormats` is meant to own and would drift again when storage changes. I still need to check whether `ParseDateTime` does a time-zone conversion that could move a wall-clock reading across midnight. The old comment shows that concern existed, and the shown date has to stay the reading as stored.

The edge cases are the ones `timeOf` handled on purpose. A null or empty `ReservationToDate` should probably give an invalid `QDateTime`, so `end.time()` is invalid. I need to confirm that `hourMinute12Padded` shows that as blank and not as 12:00. A date stored with no time part should still come back as midnight from `ParseDateTime`. I need to check this and not assume it. If the start value cannot be parsed, `dayMonthYear` gets an invalid `QDate`, which should also show blank. Both functions carry the same block, so both must change the same way. The status and covers handling in `searchGuest` is not touched.

A test should store reservations the way the application writes them, then check that both `search` and `searchGuest` give the expected `date`, `arrival` and `departure` strings. It should cover an afternoon time, to pin the 12-hour padding, and an exact midnight start. It should also cover a missing end date, where departure comes back empty, and a reservation near the edges of the `from`/`to` range, to show that the stored wall-clock reading is shown without any shift.